With a language file loaded, the rich text view's context menu (Copy, Select all) still shows English captions, while the plain text view's menu is translated. These items should take their captions from the language file like every other named control in the viewer window.

The rich text view is built only when it is first needed. Its menu probably comes into being at that point, after the window has already been translated, so the language file never reaches its items. I could re-run translation whenever the rich view appears, but that means more plumbing for one menu. Instead, I will have TVuViewer build the menu in its constructor. It gets the object name "richmenu", with actions "RichCopy" and "RichSelectAll", so they are named parts of the window from the start. The handlers must check rich_, since either action can fire before the view exists. A failed CopySelection should report CannotCopyToClipboard.

The language file probably needs these two entries. In the FormsLanguage test, I will pin Form1/viewer/richmenu/RichCopy:Caption to "Копировать" and RichSelectAll:Caption to "Выделить всё". The existing untranslated-text check also covers these items.